Several test files each define their own private copies of the same whole-file read, write and sorted folder-listing helpers, and the copies have drifted apart. Tests that check bytes on disk should use one shared definition so that they behave the same everywhere.

This test file keeps its own anonymous-namespace WriteFile (binary, truncating), ReadFile (reads through a stringstream) and FolderEntries (sorted directory names). Another test has near-duplicates under different names, FileBytes, plus a WriteFile that opens in binary mode without an explicit trunc flag. That is harmless in practice, because an output-only ofstream truncates anyway, but it is exactly the kind of drift that duplication invites. The shared testmedia support already holds FixtureDir, CliPath and Quote, so that is the natural home for these helpers too, rather than a new header.

In testmedia I declare ReadFile, WriteFile and FolderEntries in the header and define them in the source, adding <algorithm> for std::sort. Here I drop the local copies and pull the shared names in with using-declarations, so call sites stay unchanged. The other test switches from FileBytes to ReadFile. Any existing byte-comparison assertions should keep passing unchanged.